When a game archive holds a text resource whose entry name would put its side file outside the side folder, such as a name that climbs up with "..", starts at the root, carries a drive letter or uses backslashes, the part quietly gets no side file. It is not marked read-only and nothing tells the user why. Such a part should open read-only, and the open problems should name it and give that reason, the same way other untranslatable resources are reported.

Right now, when the side file is worked out for a resource part, IsSafeEntryPath gates only whether sideFilePath gets set. If the name fails that check, the part ends up with no side file, but its readOnlyReason stays empty. So it is not read-only and no entry is pushed onto openProblems, unlike a part whose side file would clash with a class's. The editor then offers a part it can never save, and says nothing about it. I'll treat a bad name as one more read-only reason: "its name leads outside the side folder", set only if no earlier reason already applies. sideFilePath then depends only on readOnlyReason being empty, and the existing report path adds "Its texts are listed but cannot be translated: …" for free. This is better than a separate branch or a special warning, because read-only parts already have one way of being flagged and reported.

For the test, I take the good Game.jar and patch "help.txt" in place to eight-byte names. Keeping the length the same leaves offsets and sizes valid. I expect exactly two hits, one in the local header and one in the central directory. The cases are "../h.txt", "/elp.txt", "C:/h.txt" and "..\h.txt", covering parent-climbing, absolute, drive-lettered and backslash forms. For each, the part found by that name must be read-only, and a problem whose className is that name must carry the new reason text.